The directory chooser dialog opens over the window that owns it, like every other dialog. It should open in the middle of the screen instead, and no other dialog should change. Only this one dialog is meant to centre itself on the screen.

DirectoryChooser() builds its DialogTemplate with one brace-initialised return: id, title, font, geometry and the control list in tab order. The template has no field that says where the dialog goes, so the Qt RunModal places every dialog the same way, over its owner. The directory chooser is meant to sit in the middle of the screen. Hard-coding a check for its id in the UI code would hide a layout fact away from the template that describes the dialog. So I am giving DialogTemplate a per-dialog flag, centred_on_screen, that defaults to false and that this one template sets.

Adding a member with a default keeps the aggregate initialisers of the other templates valid. Here I change the return into a local variable, set the flag, and return the variable. That is easier to read than appending a trailing boolean after the controls list. RunModal then needs to move the window using CentredOnScreen and the screen size, and it must guard against screen() being null. The test should check that id 108 is the only template with the flag set.